Finding the repository root should not depend on running git every time. When the start directory, or one of its ancestors, clearly marks a worktree, that root should be used directly. Plain git should remain the fallback, and the existing error still applies outside a repository.

Right now get_repo_root always shells out to `git rev-parse --show-toplevel`, with the working directory set to the given start path or to the current path. It throws RuntimeError("not inside a git repository") when the output is empty. Each call pays for a process spawn. It also relies entirely on what git reports from that directory, which is probably not what we want when a worktree can be identified from the filesystem. I plan to resolve the start directory once into a plain fs::path and try a filesystem-based discovery helper first, detail::discover_worktree_root. It lives in its own header in services, so other callers can reuse it. If the helper returns a root, that root is used. If not, the function falls back to the git call exactly as it works today.

Keeping git as the fallback means repositories the helper doesn't recognise still resolve, and the error message stays the same. Tests should pin down several cases. A nested subdirectory of a worktree should resolve to its top. A path outside any repository should still throw. When start is absent, the lookup should use the current path. The helper's handling of linked worktrees, where `.git` is a file, needs checking, because its answer has to agree with git's.